The local test server plain_sink reads every request as fast as loopback delivers it. A large upload therefore vanishes into kernel buffers at once, and the client never meets a slow link. That leaves untested how the sender behaves when the peer takes bytes slowly: whether it keeps only a little in flight, whether send progress advances step by step instead of jumping to the end, and whether closing mid-upload works. I want plain_sink to take an optional read rate in bytes per second after the port, so it can behave like a slow uplink on demand. Without the rate, it should behave as it does today.

Today Serve loops on recv into a 64 KiB buffer until the peer stops sending. It collects the head, works out ContentLength, and counts down the body. main takes only an optional PORT and binds to 127.0.0.1. Nothing holds the reader back, and loopback receive buffers are large, so the sender's writes are taken almost immediately. This is exactly the case in which a client that feeds its socket piece by piece and reports progress as the peer takes bytes cannot be observed.

I'll add an optional second argument, RATE, parsed with atoll into a file-level readRate. Anything zero, negative or unparsable keeps the old unpaced loop. When pacing, each recv asks for a twentieth of a second's worth, at least one byte so that rates under 20 still progress, and never more than the buffer. After each read I add to a running total and sleep_until the connection's start time plus total times a million over the rate, in microseconds. Sleeping against an absolute schedule instead of sleeping a fixed slice after each read keeps the average rate from drifting with recv and scheduling overhead. It also means that after an idle gap the loop reads without sleeping until it is back on schedule, so it is never ahead of the rate, only possibly behind it. The header comment and the include of chrono and algorithm come with it.

Slow reading alone is not enough. With a large receive window the kernel would still accept most of the request on the reader's behalf, and the sender would see it as gone. So when a rate is set I set SO_RCVBUF to 32 KiB on the listener before listen, so accepted connections inherit it and the window is fixed before the handshake. I'm not setting it per accepted socket, because by then the window is already advertised.

A test should start plain_sink with a modest rate and upload a request several times the window size. It should check that the body arrives intact, that send progress reports several intermediate values instead of jumping to the total, and that the upload takes roughly the expected time. It should also check that closing the client mid-upload ends cleanly.